Several test sources have lines that run past the project's line-length limit, so running the project's formatter over them would rewrite them. This includes the key store tests and the command-line, keychain and settings tests. Long assertions, helper signatures and table rows get hard to read and make diffs noisy. Every later edit near these lines would also pick up unrelated reformatting. Please bring these test files into line with the formatter's output so a formatting check has nothing left to change. No test should change what it checks or how it behaves.

Today the key store tests hold a number of single lines that go well past the width the rest of the code keeps to. Examples are the `EXPECT_FALSE(QDir(...).exists()) << "loading writes nothing"` check, the `temp.write(...)` call that seeds an old file with longer text, and the `EXPECT_EQ` on the `entryList(...)` size with its "no temporary file is left behind" message. Others are the `FileKeyStore(...).saveKey(key)` call on the `plain-file/sub/key.txt` path and the chained `.description().contains(u"Permission denied")` check. The sibling test files have the same kind of overlong lines: helper signatures with a defaulted `input` parameter, a range-for over `entryList`, map and array initialisers, and long `secretTool` argument lists.

The cause is probably that these tests were written or edited without the formatter being run over them. I want the fix to be exactly what the formatter produces, not a hand-wrapped version. A hand wrap would only drift from the tool again and fail the next format check. The formatter's choices show up in the result. It breaks after the `=` of a declaration. It puts a streamed failure message on its own continuation line. It splits a member chain one call per line. When a nested call cannot fit, it gives each argument its own line, as with the `2` in the `entryList` size check. Where it cannot bin-pack well, it goes one element per line, as in the settings key order array.

The main edge case is meaning: every rewrap must stay the same expression. A `<< "message"` moved to the next line still binds to the assertion before it. That is because the macro expression continues until the semicolon. Splitting `.loadKey().value()` across lines changes nothing either. String literals are not split, so test names, paths such as `dev-sheet-key.txt`, and expected text such as "Keyring error -25308" stay byte-for-byte the same. I also leave the test names, fixtures and argument values untouched. In the command-line table rows, the exit codes and expected output only move onto their own lines.

This goes beyond one file. The command-line modes tests, the keychain key store tests and the settings tests all need the same treatment in the same pass. If I did only some of them, the format check would still report the rest. Other test or source files may need the same look, so I should run the formatter across the tree rather than trust that these are all of them.

There is no new behaviour for a test to pin down here. The checks that matter are two. First, the formatter should report nothing left to change on these files. Second, the whole test suite should build and pass exactly as it did before, with the same tests found and no expectations altered. If any test's outcome moved, that would mean a rewrap changed an expression, and I would look at that line by hand.